When the tool re-encodes a frame, the LZW encoder clears its string table the moment the table fills. On noisy images such as dithered gradients, that throws away a table that is still useful, and the output comes out noticeably larger than it needs to be. In -u and -p modes the encoder should keep the full table, for a real saving of more than ten percent on such frames. -g and -m must not change at all: their image data must stay byte-for-byte what it is today, and every mode must still show the input's picture.

As I understand it, every re-encode goes through the same LZW encoder. It emits a clear code as soon as the string table reaches its limit and then starts building the table again. That choice is simple and matches what most GIF writers do. For data with little repetition, such as a ramp over 255 greys with random dithering, it is probably a poor choice. After a clear, the encoder relearns short strings, which gains little, whereas a full table of long-lived entries keeps matching. Keeping the table once it is full, and clearing only when that actually pays, should make such frames smaller.

I want the change limited to -u and -p, the modes whose output is ours to define. -g and -m promise output that stays as it has always been, so their image data must keep matching the clear-at-once encoder exactly. The cleanest way to do this is probably an explicit option on the encoder that the mode chooses, not a new global default. The bare encoder call the test uses as its reference, LzwEncodeImage with a default Log, must keep clearing at once. Otherwise the reference moves along with the behaviour it is meant to pin. Where each mode builds its encoder needs a look, so that -g and -m cannot take the new path by accident.

The test needs a frame that -g actually re-encodes. A plain one-frame GIF might be passed through untouched. So I give the frame a local grey table that differs from the global table only in an entry the frame never uses, by turning the last global colour red. That forces -g to write the frame again without changing any pixel. The pixels come from a seeded mt19937, so the input is the same on every run. The frame is 480 by 100, which should be large enough for the table to fill many times.

For each mode, the test decodes the output and checks that the canvas equals the input's, so the table change does not alter the picture. It then encodes the output's own indices with the reference encoder. For -g and -m, that reference byte stream must appear somewhere in the output, which pins their image data byte for byte without depending on header layout. For -u and -p, the whole output file must be less than 0.9 times the size of the reference image data. Comparing the whole file against image data alone makes that bound a little stricter, which I accept.

One edge case is that the -u and -p output must still decode in a standard reader. A decoder must handle a full table with no clear code, and the decode check through the shared reader covers that. Indices stay within 8 bits with one-byte pixels here, so the test uses a code-size argument of 1 only as a minimum for the reference.